A run's result records the IMEI, identification text and receive text, but it does not record which test plan was followed or what the plan measured. Reports and batch output cannot say which plan a module was tested against or show the readings in plan order. Each run's result should carry both.

RunResult holds what a run produced. That is the IMEI text, the 15-character IMEI and the ATI identification reply. Nothing in it says which plan drove the run or what values the plan's measurement steps read. The header comment says the engine walks a Plan and that both the window and the batch tester drive that engine. So whatever I put in RunResult reaches both consumers at once, and that is the place to record the plan and its readings. Keeping them in a side structure would mean plumbing a second path through both consumers.

I'll include gsm/plan/Measurement.h and add a PlanIdentity field and a QList<MeasurementResult> field. I'm assuming both types live in that header; I need to confirm that. The built-in plan is shown by an empty plan name, so consumers need no separate flag. The measurements stay in the order the plan reads them, not sorted, so reports match the plan. The engine probably still has to fill both fields, and the window and batch output have to show them.

Tests should pin down three things. A run under a named plan carries that plan's identity. A run under the built-in plan leaves the name empty. The measurements come back in plan order.